Custom widgets that need their own screen-reader presentation each install an accessibility factory by hand, with repeated boilerplate and a risk of installing it more than once. A single, simple way to say "present this widget class through that interface" is wanted, so it is consistent and easy to add.

This header already offers helpers such as nameWithCaption and refreshAccessible. Refreshing only helps if a factory decides what interface a widget gets, and each widget that needs one presumably writes its own QAccessible::installFactory lambda. I want a template, parameterised on the widget class and the interface class, that a widget's constructor calls. A function-local static makes the installation happen once per instantiation, however many widgets are built. The factory matches on className against Widget::staticMetaObject, so the widget must carry Q_OBJECT, or it would report a parent's name. It also checks isWidgetType before the static_cast, and returns nullptr otherwise so other factories still get a chance.

Existing hand-written factories probably should move to this helper, which still needs a look. A test should pin down that the named class gets the custom interface, that a subclass without Q_OBJECT gets it too, and that building several widgets installs the factory once.